EndpointLoop duplicates logic in two ways. It applies a keep-alive setting to every open connection and every lingering socket through two nearly identical loops, one for the resume round and one for its end. It also builds the list of this computer's own interface addresses inline, and OwnListeners repeats that same list-building in two places. I want each of these written once, with behaviour unchanged, so that a future fix only needs to be made in one spot.

Today probeConnections walks the m_firstOpen chain and m_lingering.forEach with m_resumeKeepAlive and then arms the clock. endResumeRound does the identical walk with m_keepAlive. The only difference between the two is the KeepAlive value, so I'll pull the walk into a private member that takes a const KeepAlive reference and declare it in the header next to endResumeRound. The lingering lambda then captures that reference instead of this. Both callers keep their current order: the probe still applies keep-alive first and arms m_resumeRound second.

The address list is the other duplication. endConnectionsFrom builds a QList of plainAddress over QNetworkInterface::allAddresses when it is given a null address. OwnListeners::add and isOwnAddress do the same mapping. I'll add a static OwnListeners::ownPlainAddresses and make all three use it. That lets this file drop its QNetworkInterface include. isOwnAddress can become a contains() check on the list, and it still answers true for loopback first. In endConnectionsFrom the list stays empty for a non-null address, as it does now, so it can become a const initialised with a ternary. Nothing here changes behaviour. Tests should confirm that the resume round still switches every socket to the resume keep-alive and back, and that ending connections from a null address still matches all local interface addresses while skipping loopback.